Reloading a large result list (the entries screen refetches after every change) is slower and more memory-hungry than it should be. Each fetch grows one contiguous buffer by doubling, copies all rows on every growth, and then trims it, so big lists pay for repeated copies and fresh memory on each reload. The fetch should stay close to the raw interface's speed however many rows come back. Separately, with CommitRetain set, commit keeps a committed context alive for no benefit, which only holds back garbage collection.

Today the cursor loop in the query path writes each row into `data->rows`, a single `std::vector<char>`. When the vector runs short it is resized to the larger of double its size or 64 rows past what is used. At the end it is cut down to the used size and `shrink_to_fit` is called. For tens of thousands of rows this copies the whole result several times over, and every reload of a list starts again from unmapped memory. My plan is to store rows in fixed-size blocks instead. The query path sets `rowsPerBlock` from `kBlockBytes / length`, with a floor of 1 so that a row wider than a block still fits. The loop then just asks `appendRow()` for the next slot and fetches straight into it. Rows never move, which also keeps the blob reading on a row pointer valid. Blocks of dropped lists go back to a pool, so a refresh reuses memory that is already mapped. Oversized blocks are not pooled. The manual `used` bookkeeping, the final resize and the shrink all go away, and `rowData` reads through `Data::row`.

A caveat: `appendRow` is called before `fetchNext` reports end of data. That costs at most one spare block, which is harmless because `rowCount` is only incremented on success.

While I'm in this code I'm also dropping the `commitRetain` field. `commit()` then always ends the transaction with a plain commit. The previous path called `commitRetaining` and then committed anyway, so retaining bought nothing. The "CommitRetain" parameter is still accepted; it just has no effect now.

A test should fetch thousands of wide rows that span many blocks. It should check rows on both sides of a block boundary. It should also confirm that an older RowSet copy keeps its values after a refresh reuses pooled blocks.